A story scene has no way to hand the player straight to the bike setting screen. The event right after the island (the renraku scene, played at place 15 once the island events and kusa race 4 are done) should close and open the setting screen directly. Behind it, the map should already be the city again, scrolled to the port with the eye there and the current place set to the port. Pressing the back button should then land on the ready map screen with the port's name and the go button showing, not on a half-restored or stale view.

Today a scene can leave by a handful of exits: to the map, to battle, to a battle event, to game over, to the ending. `leaveBy` switches on these and calls the matching `TForm1` transition. None of them reaches the item/setting screen. The only route there runs through the map, so the scene after the ferry cannot send the hero to set up the bike. When the player comes back, the map also has to show the city at the port, not the island it last showed.

I'll add a new exit to the `Exit` enum for the setting screen, with a case in `leaveBy` that calls a new `TForm1::eventToSetting`. That function should undo the scene the same way the other event exits probably do: close the scene window, hide the object image, restore the map's message window, reload the map and the back image for the flags now set. Then it places the map and eye at fixed port coordinates, sets `currentPlace` to 11, sets `screenMode` to 10 and calls `mapToItem`, so the existing item-screen path builds the screen. I considered leaving to the map and opening settings from there, but that would flash the map and run the map idle. Reusing `mapToItem` keeps the setting screen identical to the one the map opens. The port values are fixed constants in an anonymous namespace because the ferry always lands at the same spot.

The test should check that `mapToItem` brings up the setting view and not the shop: the change-view button showing, the item list hidden, the common back button showing, face panel, cursor and back image hidden, bgm 17, and no idle handler running. Under it, the map should be map1.bmp at -540/-300, the eye at 268/109 and the current place 11. Then a click on the back button should give screen mode 2, the map panel showing, the map still at -540, the port's title in the message line, the go button showing and the "AppMap" idle running. A small `clickOn` helper in the fixture keeps that click readable.

One thing still needs a look: whether `loadMap` picks the city map from the flags this scene records, since the test sets the island flags and the scene records `doneRenraku`.